Several connection operations read fields straight out of the client library's MYSQL struct: server status, the character set, server capabilities and the last error number. That struct's layout belongs to the library and can change between versions, so this code can quietly break when the library is upgraded. It should get these values through the library's public API instead, with no visible change in behaviour: the same escaping decision, the same TLS refusal, the same error messages. The one write into the struct, adopting a character set without sending SET NAMES, stays and should say why it has to.

Right now `opPlainEscaping` checks `m->server_status` for `SERVER_STATUS_NO_BACKSLASH_ESCAPES`, then looks at `m->charset`. It keeps a thread-local cache keyed on the charset pointer, which works because those objects are the library's static tables. `guardAuthenticate` and `opExplainTlsRefusal` test `m->server_capabilities` against `CLIENT_SSL`, and `opExplainTlsRefusal` also reads `m->net.last_errno`. All of these reads depend on where the library puts its fields. The escaping check runs on every escape and the capability checks run at connect, so a layout change would break both paths without any compile error.

The library already exposes these values. `mariadb_get_infov` takes `MARIADB_CONNECTION_SERVER_STATUS`, `MARIADB_CONNECTION_SERVER_CAPABILITIES` and `MARIADB_CONNECTION_MARIADB_CHARSET_INFO`, and `mysql_errno` gives the error number. I'll put each query behind a small local reader with a zeroed default, so a failed query comes back as "nothing known" and not as garbage. The escaping path is hot, so cost matters. Each escape needs two info calls, and a function call that copies a few fields should cost far less than a statement's round trip. I'll note that in a comment so nobody caches these values later and ends up with stale ones.

The charset query fills in a `MY_CHARSET_INFO` by value, not a pointer into the static tables, so the cache can't be keyed on the pointer any more. I'll key it on `cs.number`, with `~0u` as the "nothing cached" sentinel. Collation numbers are per collation, so two collations of the same set just compute the answer twice, which is harmless. `plainCharset` changes to match: it returns false when `csname` is null, which also covers a zeroed struct from a failed query, then returns true when `mbmaxlen <= 1`, then compares the name against utf8, utf8mb3 and utf8mb4. Because the null check now comes first, the loop no longer needs its own guard.

A failed info call leaves status and capabilities at 0. For status, that means backslash escaping is assumed to be on, which is the same result as when the flag is clear. For capabilities, `guardAuthenticate` refuses for missing TLS, and `opExplainTlsRefusal` returns early, as it does today when capabilities are zero. In `opExplainTlsRefusal` I now read capabilities before checking the error number. That only changes the order of two reads, not the result.

The write in `opAdoptCharset` stays. There is no API call that changes the set used for escaping without sending SET NAMES, so I'll say that where it happens. I still need to confirm that the charset info query reads back the same `charset` field this write sets. Probably it does, but if it reads some other copy, adopting a set would stop changing the escaping answer. I also need to check whether other files in the project read MYSQL fields directly.

Tests should cover the following. `opPlainEscaping` returns 0 when the server reports NO_BACKSLASH_ESCAPES. It returns 1 for latin1 and utf8mb4, and 0 for a multi-byte set like sjis or an EUC set. After `opAdoptCharset` switches between those sets on the same thread, the answer follows the switch, which is the check that the number-keyed cache is invalidated. `guardAuthenticate` refuses with `CR_SSL_CONNECTION_ERROR` when the server lacks `CLIENT_SSL`. `opExplainTlsRefusal` rewrites only a `CR_PLUGIN_NOT_ALLOWED` error, and picks the no-TLS or no-plugin message based on `CLIENT_SSL`.